When a device's first upload to a shared folder is interrupted before its file lands, and another device then uploads a snapshot to that folder, the first device's catalogue never reaches the others. On its next sync the first device should send everything again, so both devices end up with all items.

Right now snapshotOnly() returns true only when sequence is 0 and the place holds no snapshot. The first device writes an upload intent naming a snapshot file, and then the put fails. When it retries, recogniseOwnFiles sees the intent, and if intended is positive it erases the "upload" meta. By then device b has placed its own snapshot, so placeHasSnapshot() is true and snapshotOnly() becomes false. The device then probably sends only an incremental change rather than a full snapshot. What the lost snapshot held was recorded nowhere else, so those items are never sent.

My fix is to go through the intent's files before the intent is erased. Any file name that parseSyncFileName marks as a snapshot sets a forceSnapshot flag, and snapshotOnly() honours that flag while sequence is still 0. I reason from the recorded intent because that is what tells me a snapshot was promised and never landed, which checking only the place cannot show. The test uses a transport whose put throws "cut" for device a. Then b adds an item and syncs, and the syncs alternate a, b. Both catalogues must end with 2 items.